Across the project, brace use is inconsistent. Most control statements use braces, but single-statement `if`, `else` and `for` bodies are often written without them. This happens in the mixer, in the font reader, in the image writer and in the tests. The style should be uniform: every such body gets braces, including chained `else if` ladders and a `for` that holds an `if`. It matters because an unbraced body invites the classic mistake of adding a second line that silently falls outside the condition, and because review diffs stay cleaner when adding a statement never means re-bracing. Behaviour must not change.

In this mixer file, several control statements have a single-statement body with no braces. The guarded byte copy in `MixOneGuarded` reads `Data[at]` only when the pointer is non-null and `at` lies in range. `FramesUpTo` has two early returns: `Limit` when `Head.Step == 0`, and 1 when `room <= Head.Step`. The same bare-body form appears in the gain conversion loop in `GainsOf`, the non-positive frequency return in `StepOf`, and the `Over <= LoopLength` return in the loop-back helper. It also appears in the short-run-versus-stretch choice in `WalkVoice`, the `!voice.Active` skip and the four-way format dispatch in `WalkVoices`, and the size check and tail `memmove` in `TDmf::RenderBlock`. All of these work today. The problem is consistency and the risk of a later edit landing outside its condition.

There is no defect to fix, so the only goal is that every one of these bodies ends up inside braces with its meaning untouched. I want braces on all of them, not just the ones that look risky. A partial sweep leaves the rule unclear. The other files being brought to the same form (the font table reader, the image writer's `Patch`, the test helpers) suggest the project wants one rule everywhere. I could also flatten some of these into ternaries or `std::min` calls. That would change the shape of the code and turn a mechanical edit into one needing real review, so I leave the logic exactly as written.

The spots that need care are the ones where placement decides meaning. The trailing comment on `return 1;` in `FramesUpTo` explains why the division is skipped and should stay on that return, inside the new block. In `WalkVoice`, the `if (run < ShortStretch)` / `else` pair sits inside an outer `else if` branch, so the closing braces must nest correctly. In `WalkVoices`, the four-way dispatch on `is16Bit` and `stereo` becomes an `if` / `} else if` / `} else {` ladder. Each branch must keep its own `TFrameFormat` instantiation, and the last `else` still covers 8-bit mono. In `RenderBlock`, the early return must stay before `AllocateRenderBuffers()`, and the `memmove` must stay conditional on `FifoBytes > Count`, with `FifoBytes -= Count` still running unconditionally after it.

The same treatment goes to the other files: the PCF range and table checks, the table-of-contents and property-count checks, the property string lookup, the checked field patcher, and the test helpers `Wave`, `Write`, `Frame`, `Frames`, `ToSamples` and `HoldsPcm`. In `HoldsPcm` a `for` whose body is a lone `if` needs braces at both levels. A careless edit there could end the loop early or change which return it guards. I will also look over the rest of the project for remaining bare bodies, since the sweep should be complete. Where a formatter or lint rule could enforce this, it is probably worth checking whether one is configured, so the style does not drift back.

Comments attached to the braced lines should stay where they are. The "\1fcp" comment beside the magic check stays on the `if` line, after the opening brace, next to its condition.

For testing, nothing new is needed, because no observable result should move. The existing mixer and loader tests are what I rely on. Rendering the same song before and after should produce byte-identical output through `RenderBlock`. That covers the short-stretch and stretch paths, looping voices, zero-frequency voices and every format combination. The font, image and sample-loading tests should pass unchanged too, including the truncated-file error cases whose messages must stay the same.